When an AI analysis finishes streaming, the whole answer is copied one more time before it becomes the analysis. The streaming buffer, with its spare room, is then kept alive as well. For long answers this wastes CPU and memory at the very moment the run ends. The finished analysis should take over the streamed text directly, without holding extra capacity. Stop, Copy and Enhance must keep working as they do today.

Today `publishAnalysis()` always builds a fresh `QString` from `m_streamBuffer.constData()` and its size. That copy keeps the buffer unshared and keeps its reserved room for the next chunks. During a run this is right. But `generateAiSummaries` also calls it once the stream ends, and once more after an error. At that point no more chunks come, so copying the full answer is pure overhead. The buffer's leftover capacity also lingers until the next run. I'll give the controller a private `publishAnalysis(bool last)`. When `last` is set, it moves the buffer out with `std::exchange` and calls `squeeze()` to drop the spare room, then shares that string into `m_aiAnalysis` and `m_analysisText`. The public `publishAnalysis()` stays as the copying form and simply forwards `false`, so Stop, Copy, Enhance and teardown are unchanged.

The main edge case is a run that is no longer current. If the cancel token has moved on, the buffer probably belongs to a newer run, and taking it would wipe that run's text. So both end-of-run calls pass `m_analysisCancelToken == token`, and a stale run falls back to copying. The call after the catch block is normally a no-op once `m_streamPending` has been cleared. If it does run, it follows the same rule. A test should check that the final analysis equals the streamed answer, including for an empty answer. It should also check that a run superseded before its end leaves the newer run's buffer intact.